The table writer should show the fill limit actually given (for example 35 % from --max-fill=35), not a default. A gap typed in millimetres should show its millimetres as typed, so 0.0625 mm reads 0.063 and not 0.062. Otherwise the table misstates what the user entered.

The table probably gets a gap's millimetres by multiplying the stored inches by 25.4. For 0.0625 mm that product is 0.06249999999999999. Rounding to three places then gives 0.062. The typed value is exactly 1/16, a tie that rounds away from zero to 0.063. So the table should keep and print the millimetre figure the user typed, not one derived back from inches. Scaling or nudging the product before rounding would only move the error to other numbers. The fill limit line should likewise show the given --max-fill, which still needs checking in the writer.

The test runs with --gap=0.0625mm, --awg=21 and --max-fill=35. It expects the exit status to be 0 and looks for the line "Fill limit             35 %". It also looks for the row beginning "    0.0025     0.063     265.3 ", with inches 0.0025 beside millimetres 0.063. The JSON and CSV writer tests change alongside, and those writers may need the same typed-millimetre source.